Writing a gradient matrix, or a matrix of values, through batch evaluation is slower than it needs to be. Each column is stored on its own, one strided element at a time, even when several columns sit next to each other in the same rows. The columns of a row-major Jacobian with one row per sample are the typical case. Adjacent columns like these should be written a row at a time. The results must stay bit-for-bit the same whatever the matrix width, the order the columns are listed in, or any padding between rows, and nothing outside the columns may be touched.

Right now the batch store walks every output column in turn. A column with a stride of one double gets its four lanes copied. Any other column gets them scattered, one element per row. For a gradient whose argument columns are the columns of a row-major matrix, every batch of four samples therefore turns into many single-double stores spread over four rows. Four adjacent columns with the same stride hold a 4 x 4 block: four samples down, four columns across. That block can be transposed and written as four whole-row stores.

Detection has to happen once, when the plan is set up, not on every batch. Plans can list columns in any order, so I'll stable-sort each group by data address and then scan it for runs of four. A run needs the same stride, each column exactly 8 bytes after the one before, and a stride of at least 32 bytes, so that one row of four doubles doesn't overlap the next. The first column of such a run gets a rowQuad flag, and storeBatch hands the four to storeRowQuad, which uses unpack and permute2f128. I sort each group on its own: the value columns together, and each gradient request's argument columns together. Seeds refer to each request's end position in the whole column list, so the ranges have to stay contiguous. Reordering inside a group is harmless only because no two output columns share an element, and I'll write that into the BatchPlan contract. The per-thread sums probably still use column indices, and I need to check they still line up after the sort. The test here runs without Sums, so it won't catch that.

I could also look for wider runs, or for aligned stores. But AVX holds four doubles, and four is the natural unit here. Alignment isn't guaranteed, and the unaligned store costs almost nothing.

For the edge cases, padding makes the stride larger than width times 8. That still counts as a quad, as long as the columns are contiguous. With a width of 5 or 9, one column is left over and falls back to the scalar path. A width of 8 should give two quads. A width of 1 or 3 gives no quad at all. A sample count that isn't a multiple of four still has to work: tail samples are presumably stored another way, and I still need to check that, so 37 and 1 go in the test.

The test should compare against a plain single-threaded reference run and check that every element's bits match. Gradient columns alternate between dx and dy, so a transposition bug that swaps columns shows up. Every value column holds z. Columns are listed in a rotated descending order so the sorting actually gets exercised. Padding cells are prefilled and must still hold -1 afterwards. I'll run it with several threads, across widths {1, 3, 4, 5, 8, 9} and padding 0 or 1.